The cross-level test for the lane kernels calls any two NaNs equal, whatever their sign or payload. So a kernel could return a different NaN at AVX2 than at the baseline and still pass. It could also swap the operands of an add or multiply, which decides which NaN wins when two meet, and no one would notice. The test should demand exact bits, NaNs included, and feed in NaNs that differ from one another. Factor risk decomposition only checks levels against each other today. It should also be checked against a plain loop over many shapes, because a swap made at every level alike would go unseen.

Today `same` treats two doubles as equal if their bits match or if both are NaN. That was fine while every NaN the tests made was the default quiet NaN, since `draw` returned `quiet_NaN()` in its awkward case. But the claim is that every level gives the bits of every other. A NaN's sign and payload are bits too, and the kernels are now being made to keep operands in the written order so that the surviving NaN is fixed. The test has to be able to see that. I make `same` a plain comparison of the `bit_cast` values, with no NaN exception.

A strict `same` proves little if all NaNs look alike. So `draw`'s NaN case becomes `payload_nan()`, a quiet NaN with a random sign and a random low payload. It ORs in the quiet bit and a 1 so the value is always a NaN and never infinity. With distinct NaNs on both sides of an add or multiply, the result records which operand the hardware chose. On x86-64 and aarch64 that is the first operand, quietened.

Checking levels against each other still misses one case: the compiler swaps operands the same way at every level. The levels then agree with each other and are all wrong by the rule the kernels promise. The file already meets a plain loop wherever the Python oracles cannot reach, so factor risk gets one too. `plain_factor_risk` follows the documented order. Exposures are b_j ← (w_i L_ij) + b_j over assets in order from +0.0, then v_r ← (F_rm b_m) + v_r, then c_j = b_j v_j. The factor and specific sums run left to right, and the total is factor plus specific. The loop cannot trust the compiler's own `+` and `*` where two NaNs could meet, so `add_first` and `mul_first` choose the first NaN and quieten it themselves. Then the expected values do not depend on how the test's own code gets compiled. The one exception is `w[i] * w[i]`: both operands are the same value, so the order cannot matter. The results are packed as contributions followed by factor, specific and total, matching what the lambda already returns. Each element is compared with `same` and reported with its index.

For shapes, I add k = 12 to the column list. It probably exercises the half-width tail the kernel now takes at eight lanes, four columns past a whole vector. The existing sizes around 8, 16 and 64 already cover full vectors and scalar tails. n stays at 1, 2, 7, 64, 65 and 300, so the 4-row unroll and its remainder are both covered.

The stricter `same` applies to every check in the file, not just factor risk. Any kernel that currently lets the compiler reorder a NaN-producing operation will start failing, both across levels and against the existing plain loops. That is intended. The kernel side has to route those operations through ordered helpers such as `lanes::add` and `lanes::mul`. Other plain references in this file may need the same first-operand rule wherever two NaNs can meet. I still need to look at the covariance and summation checks for that.

What the test should pin down: at every level and on both awkward and ordinary inputs, every contribution and the three variances match a left-to-right, first-operand-NaN reference bit for bit. Any mismatch should name the shape and the element index, so a swapped operand shows up at once. The header comment is updated to say that NaN payloads and signs count, and that factor risk now meets a plain loop.